When a received file's name is already taken and the "rename" policy applies, `ReceivedFile::Commit` picks a free numbered name ("a (1).txt" and so on). It does this in two places: when linking a nameless temporary file into place, and when renaming a named temporary into place. The same numbering loop is written out twice. The two copies can drift apart, for example in the attempt limit or in when the placement is marked as renamed. The behaviour should live in one place and stay exactly as it is for both paths.

Today `Commit` has two copies of one loop. Both start with result set to EEXIST. Each tries the bare leaf first and then `NumberedName(leaf, number)` for number below 10000, stopping as soon as the result is no longer EEXIST. It writes the tried name into `placed->name` and sets `placed->how` to `Placed::Renamed` once number is above zero. The only difference between the copies is the call that does the placing. The nameless path calls `linkNameless`, and the temp-file path calls `placeWithoutReplacing`. Both answer 0, EEXIST, or another errno. Because that contract matches, the loop can be shared and the placing step passed in.

I'll write a private static template, `placeNumbered`, that takes the directory part, the leaf, the Placement, and a callable. It is declared in the header and defined in the source file. The callers pass lambdas that capture `this` and forward to the member function. A template parameter keeps the call inline and needs no std::function. A member function pointer would also work, but a lambda reads more plainly at the call sites. Since the template is only used in this translation unit, defining it there is enough.

The edge cases must stay the same. If every name up to the limit is taken, the function returns EEXIST and `placed->name` holds the last name tried, so the callers' existing error handling still applies. `placed->how` becomes Renamed only after the first numbered attempt. On success, the nameless path still builds `linkedAs` from `directoryPart + placed->name`. Tests should check that a free leaf keeps its name and is not marked renamed, and that a taken leaf yields "(1)" and Renamed. Both the nameless-file and temp-file paths need that check.